The demo data has no mounted launcher. The "Mounted Launcher" keyword creates no item, and the demo map has only one loose rifle. A launcher should be defined and stand on the demo map so that mounted weapons can be tried and tested in the demo level.

Today the keyword table maps "Mounted Launcher" to nullptr, so any definition using that keyword produces nothing. The demo definitions count is 13, and the population test expects exactly one loose item, the M249. To add a real launcher I need three things. First, an item class the keyword can construct. Second, a demo definition for it, called "Truck Launcher". Third, a placement on the demo map. That placement probably goes through a new writer beside AddDemoPopulationObjects, so the population writer stays focused on enemies and the rifle.

In this definitions test I raise the expected count from 13 to 14 and add "Truck Launcher" to the names that must resolve through definitions.Find. The population test then sees two loose items. The order of looseItems probably shouldn't be relied on, so it looks each item up by name. It should pin down that the launcher is mounted and sits at x 0, z 30. It should also check that the M249 keeps its old position and still has no owner.